konversi-cli's point2txt and poly2txt find points and polylines only by looking for markers in the DXF. Files from other programs then come out wrong or empty, and there is no way to pick layers. Users want a stricter reading that goes by the DXF's group codes, with a choice of layers, of output columns, and of whether closed polylines repeat their first vertex at the end.

Today ConversionOptions serves txt2point and txt2poly. `columns` is described only as the layout of input records, one point a line, and `usual()` reports whether the conversion is the one the window runs. For DXF-to-text there is nothing to ask for, because point2txt and poly2txt read only by markers. I am adding `strict` for reading by group codes and `layers` as a list of names. Since `layers` is a vector of std::string, the header needs <string>. I am also adding `close`, which applies to poly2txt under strict. Rather than add a second set of output columns, I reuse `columns` and `delimiter`: with strict they name the written fields. So the comments on `columns` and `usual()` must say which conversions each applies to.

The converters and the option parsing need the matching work. The usage text already lists --strict, --layer, --close and --columns with --strict. `usual()` probably has to account for the new fields, which still needs a look. Per the usage text, layer matching ignores letter case, and an empty list is to mean all layers. Tests should cover those two points, the ENTITIES-only reading of POINT, POLYLINE and LWPOLYLINE, and the vertex repeated only on closed polylines.